When the export run reaches the time frame choice, the frame dialog parses the Séneca file again from disk, even though the run has just read that same file. This costs time and keeps a second tree of the whole document in memory. The dialog should reuse the run's reading when it comes from the same file, and still read the file itself otherwise.

Right now FrameDialog::activate always calls ExchangeDocument::load on m_filenameXML and turns a load failure into a UserError that names the file. It then fills m_frames from the frames group and shows the first frame. chooseFrames constructs the dialog inside a loop with run.session().filenameXML, while run.seneca() already holds that document parsed. So every pass parses the file a second time for nothing. I'll let the constructor take an optional const ExchangeDocument pointer, defaulting to null so the other callers and tests keep working. I'll move everything after the load into a private read(const ExchangeDocument&) that both paths share.

I won't trust the pointer blindly. The dialog takes it only when loaded->path() equals m_filenameXML, and otherwise it falls back to loading, so a document from some other file is never used. The pointer must outlive activate(). The header comments and the CLI remark that "the dialog reads the file again" need rewording. The test should write the file, load it, delete it, and check that activate still gives the codes and display. It should also check that a dialog pointed at another path still throws and stays unactivated.